The window-size test checks that no window cuts its texts, but it skips the Options dialog: it covers only the main window, the file chooser, the About box and the gauge dialog. Options needs the same check at every tested size, so that clipped labels or buttons are caught.

NoWindowCutsItsTexts loops over a fixed initializer list of windows: Main, ChoseFile, AboutBox and GaugeDlg. For each it expects CutTexts to return an empty list. TOptionsDlg is reachable through windows->OptionsDlg() but is not in that list. Adding it means including settings/t_options_dlg.h and appending it to the list. I can then reflow the list to fit the line width. The SCOPED_TRACE on objectName will tell which window failed. I could write a separate test just for Options, but keeping one loop means every window gets the same treatment.

Putting Options under this check probably exposes its speed button. LayOut sets the icon size to the button size minus 6 by 6 pixels. That crowds the frame and gives a non-square icon when the button is not square. I plan to make the icon a square whose side is the smaller of width and height minus 8. The accessibility test should also list the Options controls with their roles and names.